When the central service refuses this service's own client credentials (HALVO_CLIENT_ID and HALVO_CLIENT_SECRET), every introspection of a user's token fails. Each user with a token is then told "Session expired". Nothing tells the operator why, so a misconfigured secret looks like users' sessions going stale. I want the middleware to notice when the introspection endpoint answers with a status that points at refused credentials, and to say so once on standard error. It should not log on every request, and it should not change how requests are answered.

Today the introspection coroutine in the middleware sends the request, awaits the response into f.res, and calls its json method straight away to get f.data. The HTTP status is never looked at: the body decides whether a token is active. When the central service rejects our client credentials, the body presumably does not describe an active token. The user gets "Session expired" and the operator gets nothing. The cause is plain. The one signal that separates "your token is dead" from "our credentials are wrong" is the status code, and we ignore it.

I keep the body as the thing that decides. Right after the await, and before json is called, I read status_code from the response. If it is exactly 401 or 403, I print one line to sys.stderr through the print builtin we already hold in middleware_state, passing file as a keyword. That means adding a kw_file keyword set next to the others, building it in build, and listing it in fields() so it is tracked like the rest. Going through Python's print and the current sys.stderr respects any redirection the host application has set up, which writing to fd 2 from C++ would not. A boolean, credentials_refusal_said, on middleware_state keeps the message to the first occurrence. It is per state, not per request, so a misconfigured service under load does not flood its logs. I set the flag before printing, so a failing print cannot turn into repeated attempts.

This is diagnosis only, so it must never change the outcome of a request. If getting status_code raises an ordinary Exception (a response object without the attribute, say), I clear it and return. Anything that is not an Exception, such as a KeyboardInterrupt, is re-raised. I only act on an exact int, so anything else is ignored quietly. An overflow from PyLong_AsLong is a real error and I let it propagate. If sys.stderr is missing or None, as under some embedded or windowed hosts, I still mark the refusal as said and skip printing. A failure inside print itself would surface as a python_error in the surrounding try, which is the same path a failing json call takes. That may deserve a second look, but it matches how other Python errors there are handled. The message names the status, the two environment variables, and the user-visible effect, so the operator can act without reading source.

Nothing else should need to change for this. The engine options being added elsewhere, such as the breaker and stale-if-error settings, are separate. Whether a refused-credentials answer should trip a breaker is a different question, and I leave it out.

A test should pin down a few things. A fake introspection endpoint that answers 401 or 403 produces exactly one line on a captured sys.stderr across several requests. Users still get the same response as before. A 200 answer or any other status prints nothing. A response whose status_code raises or is not an int does not break the request. With sys.stderr set to None, nothing fails.